Moving an operation to its sorted place in the operations vector currently swaps every record between the old and new positions. With large records or long vectors this costs more than needed. Relocation should be cheaper while producing exactly the same final order.

placeOperation finds the target slot with a search over `borne`/`milieu`, then clamps it to the range `bas`..`fin` with `std::clamp(index, bas, fin)`. It then uses `std::rotate` to carry the record at `index` to `position`, in one direction or the other. A rotation exchanges each record it passes, and each exchange costs several moves. A single-step shift only needs one move per record. So I take the record out into a temporary and shift the records in between by one. When `position < index` that is `std::move_backward` over `[position, index)` into the range ending at `index + 1`; otherwise it is `std::move` of `[index + 1, position + 1)` down to `index`. Then I drop the temporary into `operations[position]`. The `applique` routine elsewhere makes the same switch away from `std::rotate` for its one-element shift.

Edge cases: when `position == index` nothing moves, and `position` is still returned. The slot left empty at `index` is always overwritten by the shift, and the final slot by the temporary. `TOperation` now needs move-construction and move-assignment rather than swap. A test should check that the final order matches the old rotation behaviour in both directions, at the clamped ends `bas` and `fin`, for neighbouring positions, and when no move happens.